Period end dates are handled unevenly between sources. A spreadsheet's end column is checked for a bad date or an end before the start, but a Flo export's period_end_date is ignored. Every source that gives an end should get the same checks and problem reports.

Today ReadSpanCsv checks ends by itself. It parses start and end with ReadStoredDayNumber and skips the end check when the end is empty or the start doesn't parse. It reports kNotADate for an unreadable end and kWrongShape with "the end is before the start" when last is less than first. The Flo reader keeps only period_start_date. Copying that check into the Flo reader would duplicate it. It would also report these problems at read time, ahead of everything ConvertTrackerData finds. So I'd rather each reader just record a non-empty end as raw text together with its start and location in TrackerData, and let conversion check it once. For Flo, the end goes through FloDate like the start.

In ConvertTrackerData I read the end with ReadDay, which probably reports its own bad-date problems. I compare it only when the start reads as a stored day. A bad start is already reported for its period day, so it shouldn't be reported twice. After this the csv reader no longer needs day_number.h. Problem order changes, and the spreadsheet test should pin that down: line 3's out-of-range start comes first, then line 2's reversed span, then line 4's "soon". A Flo case with a reversed end is worth adding too.